The plot view gets sluggish once a recording holds many samples or many bit lanes. Every repaint costs far more CPU than it should, so scrolling, dragging and the live follow mode stutter, and a long session makes things worse. I'd like repaints to stay cheap whatever the history length and lane count, including on high-DPI screens. The plots should look the same as they do now: the same trace colours, step traces for bits, smooth lines for sparse value traces, and the same grid, frame and cursor line.

Today every trace goes through QPainter as a polyline. TracePoints maps samples into widget coordinates using layout.left and layout.width(). Once the visible samples outnumber twice the pixel columns, it thins them to the smallest and largest value per column. That still leaves up to about four points per column. Value traces are stroked antialiased with a 1.25 pen under a clip rect. Bit lanes are stroked with a 1.5 pen, each inside its own save, clip and restore. The grid, frame and cursor lines use translucent colours from Faded, so the raster engine blends them span by span. The layout edges and plot heights are fractional, so nothing lands exactly on pixels.

The cost comes from how the painter handles this work. A dense trace turns into thousands of tiny strokes, and the engine cuts each one into small jobs. Translucent one-pixel lines get blended where a plain fill would do. Bit traces only ever run level or upright, so stroking them is wasted effort. Thinning the points does not remove any of that overhead.

My plan is to rasterise step traces and dense traces myself, into a premultiplied ARGB image at device-pixel resolution. TracePoints will work in device columns starting at zero, and it will report whether it thinned the samples. A trace's polyline never goes back in x. That lets me walk each segment across the columns it spans, record the lowest and highest row it touches in each column, and fill that vertical run with the trace colour, grown by the pen thickness. That is one memory write per pixel with no blending. Sparse value traces keep going through the painter, antialiased, because a few hundred segments are cheap and look smoother. For those I translate to the plot's corner and scale by 1/ratio, so the same device-column points serve both paths, and I use a cosmetic pen. I prefer this to turning antialiasing off or moving to a GPU path: it keeps the look and stays inside the existing widget. Grid, frame and cursor lines become opaque colours, mixed from base and text, drawn as one-pixel fillRects. The layout left, right, top, bottom, gap and plot heights get snapped to whole pixels, so the image blits one to one.

There are several edge cases. The device pixel ratio decides the column and row counts, and an empty area must simply return. Points far outside the range must not overflow an int, so I clamp x to a couple of columns beyond each edge before taking the floor. A segment with no width, such as a step's upright edge, covers only its own column. A lone point still needs to mark its column. Rows have to be clamped into the image. The layer image only grows, and I clear just the part in use, to transparent, so areas without a trace show the grid beneath when the image is composited. Step thickness becomes max(2, round(1.5·ratio)), and dense traces use max(1, round(ratio)).

The class needs a small record per trace: its history, whether it is a step, its colour, its value range, and the fraction of the plot height it fills. Bit lanes become fractions l/count to (l+1)/count. The class also needs a DrawTraces member, plus the layer image and the low and high vectors, kept as members so repaints do not allocate them again. The header needs QImage and a forward declaration of QPainter.

A test should fix the column coverage for a known polyline: a level line, an upright step, a single point, and points far off screen. It should check that layout edges and plot heights come out as whole numbers. It should also render the widget with a long history and a bit plot, then confirm that trace-coloured pixels appear at the expected rows and that grid pixels are opaque.